Searching or re-sorting the taxpayer register, or searching the order list, reads the whole list before anything appears, so on a large register the window stalls. Reading further pages by position also gets slower the deeper it goes. Searches should show their first findings at once and keep adding the rest as lines arrive. Sorting should remain cheap enough for an index to serve.

Today TaxpayerOrder::sortBy moves the clicked column to the front of a growing key list, so the order can span several columns. That order cannot be served by one index per column. eachTaxpayerLine pages by first and count, which is an offset read. Because the held rows can shift under it, readPart re-reads the last held row and compares its first cell to see whether the list moved. Search, load and sortByColumn all call readAll before the filter runs. I want the list read on from where it stopped, keyed by the sort values of the last line read. That needs a total order. So sortBy keeps only the last clicked column, and orderKeys becomes a list of keys: that column, then the ties (the tax number and, on the file engine, the order of storing; on the server, every column). The file tie for the tax number is flagged. readTaxpayerLines hands this to readForward together with a ListPlace, and each line's keys come after its cells so the place can advance. The order list gets the same treatment through readOrderLines.

eachTaxpayerLine must build its statement from the same key list, dropping the trailing comma, so that both reads agree. The exact collation must still be registered before a file read that compares non-ASCII text. Once readPart reads forward, it can append search matches as they are found, either quietly or with row insertions. Tests should check three things. Reading the register forward in small parts must give exactly the rows of one whole read, with no skips or repeats, including runs of equal values that straddle a part boundary and an exact (non-ASCII) column. sortBy must leave a single column. A search must show its matches growing as more lines are read.